Runways are to be drawn over the terrain, and they have to line up with it exactly. Today nothing drawn after the terrain can learn what the terrain was drawn with. That is the projection actually used, since the near plane is pushed out when the camera is high, plus the height correction and the camera altitude. Without these, overlays would z-fight with the ground or float above it.

TerrainRenderer::render may move the camera's near plane out to LIFTED_NEAR when the camera is lifted, so the projection the terrain is drawn with is not necessarily the camera's normal one. It also keeps m_height_correction (|cos latitude| at the camera) and m_altitude privately. A runway pass run right after the terrain needs all three. Its depth must match the terrain's, and its heights must be scaled the same way. I could have the caller recompute the lifted near plane, but that duplicates the lifting rule and can drift out of sync. Recording what was actually used is more reliable.

So I store m_drawn_projection, defaulting to identity, right after the near plane is set in render. I expose it read-only along with height_correction() and camera_altitude(). FrameRenderer then fills its runway frame from these and calls the pass after the terrain renders. Before the first render the projection is identity. That matters only if something reads it early. A test should check that the stored projection matches the lifted near plane when the camera is high and the ordinary one when it is low.